Bounce messages (delivery failure reports) that come back for our survey mail cannot be told apart and filed on their own. They should land in a separate Undeliverable folder on every transport (Maildir, IMAP, Outlook), so undeliverable requests are visible instead of mixed in with other mail.

The store interface is gaining a third filing target next to MoveToProcessed and MoveToSkipped. Every IMailStore implementation has to provide MoveToUndeliverable, and that includes the wrapping stores in this test file. StoppingStore forwards every call to its inner ImapStore, so it needs the new override too. The forward is plain delegation, like the existing moves. Without it the test file would not compile once the method is pure virtual. A forward is better than a stub returning false, because a stub would hide how the real store behaves when an undeliverable message is filed during the mid-run stop scenario.

FetchRequest also seems to gain two trailing fields. I don't see here what they carry, so the aggregate initialiser in AServerStoppedMidRunLosesNothingAndTheNextRunCompletes gets explicit neutral values, an empty string and nullptr. That probably leaves the test's behaviour unchanged, but I should confirm what those defaults mean. The test should keep checking that a stopped run loses nothing and that the next run completes.